When the unit starts up, the saved view sometimes gets lost. The start-up task restores the view that was chosen last time, but the first frames are already drawing. If a frame finds nothing to show for the view it read, it moves on to the next background view, and that overwrites the restored choice. A restored or otherwise newer view choice should always win over a frame's stale pass-over.

In VIEW_vComposeLayers the frame reads the current layer through T_VIEW_eCurrentLayer and looks up its shown view. If there is none and VIEW_bMayPassOver allows it, the frame calls T_VIEW_vSetNextBackgroundLayer. That advance is based on whatever the view code thinks is current at the time of the call, not on the layer this frame read. If another task has written CVEW in between, most plainly the start-up task restoring the saved view, its notice has not been handled yet. The advance then runs over the newer choice. So before passing over I read CVEW from the database and compare it with the frame's layer. If they differ, a newer choice is pending and I leave it alone. I seed the fetched value with the frame's own layer, so a failed fetch counts as "no newer choice" and the old behaviour holds.

I also want the advance tied to the layer the frame actually saw, so I need a variant that takes that layer, T_VIEW_vSetNextBackgroundLayerAfter. It still needs a look whether it closes the short window between my check and the set, probably by moving on only if that layer is still current. A test should set CVEW to a different view than the frame's layer, with no shown view, compose one frame, and check that CVEW keeps the newer value. A second test should confirm that the pass-over still happens when CVEW matches.